When the alarm levels dialog reports that levels were saved, only the visible label text changes. Its accessible name stays stale, so screen reader users cannot tell what the line is or what it now says. The status line should announce itself as a status together with the current message.

Right now AlarmLevelsDialog::save() calls setText on m_status with "Saved to %1 at %2.", filled with the native path and the short local time. Nothing ties that text to an accessible name, so assistive tools hear either nothing useful or an out-of-date name. The trend, profile, alarm list and main window status labels have the same gap. I'll route all of them through the shared caption call from ui/controls.h, which takes the widget, the text and a "what" name, and give this label tr("Status"). That is better than calling setAccessibleName next to setText in each place, where the two would drift apart.

The path comes from the user and can contain "%1" or "%2". The message uses the multi-argument arg, so those markers survive here, but the helper probably must not run arg again on the text it receives; I still need to check that. A test should save to a folder whose name holds place markers and check that the label's text and accessible name show the path unchanged and that the name includes "Status".